The calibration/device-management tab is still built and wired directly inside the main window class. Its widgets (capacity config, SN and PCB barcode, MOS control, buzzer, sleep, current sampling coefficient, cell count, shunt settings, heater control, zero statistics, save data, PCS protocol, device-maintenance log, reboot) are main-window members, unlike the parameter and upgrade pages, which are already self-contained. I want this tab to become its own page, created and built lazily like the others and handling its own language switching, so the main window shrinks and the pages stay consistent. Behaviour should not change.

Today LatePageStep builds the late tab at step 2 through BuildCalibrationPage. At step 4 it connects the device-command signals with DevCmdSignalsConnect. ServicePagesInit fills the address lists for CBox_TargetAdrC and CBox_TargetAdrH and the 12–24 range of CBox_CellCnt, then calls ServiceControlsHide to keep the service group boxes hidden until the unlock password is typed. The default step applies captions to both TabSheet_HistroyData and TabSheet_CalibrationData. ServicePagesLanguage and ServiceCtrlPosAdj also reach into calibration widgets, including the shunt tooltips, the PCS protocol list and Label_BmsTime.

I'll follow the pattern the parameter and upgrade pages already use. A DevicePageCreate factory builds a DevicePageHooks holding the codec and a warning-box callback that goes through ShowMessageBox. It constructs Page_Device on PageCtrl_Config. Step 2 then calls Page_Device->Build(). Everything that belongs to that page leaves the main window: the signal connections, the calibration address and cell-count lists, the hide-until-unlocked behaviour, the captions, and the label/input alignment. The history-side work stays behind: only CBox_TargetAdrH keeps its 0–15 list, and only TabSheet_HistroyData keeps its captions. The page probably needs to do all of this in its own Build step. I still need to check that Build actually hides the service controls, because otherwise they would show before unlock.

Several other places must follow. IntfaceSwitchLanguage needs to call Page_Device->LanguageChange(). REditDevMaInfoDisp should write to Page_Device->REdit_DevMaInfo. The layout test's unlockAll must reach the group boxes through Page_Device. The layout test should still check that no visible input overlaps its label and that every visible control lies inside its page once unlocked. A useful extra test is that the device controls start out hidden.